The chainer protocol header breaks on Windows in two ways. It declares constants named S_OK, E_PENDING and E_FAIL, which collide with the same-named macros in the Windows SDK headers. Its UTF-16 field reader also joins a surrogate pair into one code point and stores it in a single wchar_t. Where wchar_t is two bytes, that truncates any character beyond U+FFFF. Both problems should be gone, and the field text should read correctly on every platform. Windows is where the chained .NET setup actually runs.

Today ReadUtf16Field reads little-endian units until a NUL or the unit limit. When a high surrogate is followed by a low one, it computes the full code point and pushes it as one wchar_t. On Linux that is correct. On Windows, with a 2-byte wchar_t, the value above 0xFFFF is cut down, so any name with an emoji or supplementary character comes out wrong. A lone surrogate is pushed through unchanged, and I want to keep that. The fix is for the append step to depend on the width of the target character type: one unit where it holds 4 bytes, the pair rebuilt where it holds 2. The surrogate tests and the joining should come from the shared platform/WideText.h helpers rather than being open-coded again. Making the function a template over the string type, defaulting to std::wstring, lets tests read into a fixed-width string and check both behaviours on one machine. The element cast then has to use the string's value_type.

The constants are a separate clash. Once the Windows SDK headers come before this header, S_OK and the others are probably macros already, and the inline constexpr declarations stop compiling or turn into nonsense. Prefixing them is simpler than juggling #undef. I'll rename them to kResult-style names with the same values and update every user: MmioChainer's start values and its early-exit mapping from pending to fail, the fake installer's main, the chainer tests, and anything else a search finds.

Edge cases to keep: a high surrogate in the last allowed slot is kept, because the bound check fails. A high surrogate followed by a non-low unit is kept, and the next unit is read normally. A field filled to exactly `units` with no NUL stops at the limit. Tests should pin a supplementary character as one unit versus a pair, the lone-surrogate cases, and the unchanged result values.